When a site reports more about an .mp3 than its address and size, such as the song or digests, that extra detail is lost before it reaches the result rows. The test recorder needs to capture the full reported file and also handle files reported with no size, so tests can check what was carried through.

Today CrawlRecorder::Mp3FileFound takes a link and an int64_t size and records a single event string, "file <url> <size>". The sink and frame interfaces are moving to take one FoundFile, which carries the URL, an optional size and further metadata, so the recorder has to follow. A string event cannot hold song or digest fields, and it has no wording for a missing size. So I keep the event line as the header comment describes, printing "?" when size is empty. I also store each FoundFile in a new m_files vector, in arrival order, behind m_mutex, and expose it through Files(), which returns a copy.

I take the lock only around the push_back. Record probably takes the same recursive mutex and may fire the hook, and holding the lock through that is not needed. A test should pin down two things: a file with no size prints "?", and Files() returns the reported files complete and in order. The frames now probe rows whose size is missing, and that probably deserves its own test.